The lien due list test repeats, inline, the setup that puts a vehicle on hold and types in its release date, even though the test already has step helpers that do the same work. I want the test to reuse those helpers so the setup cannot drift from the scripted rounds.

Right now, after the first rounds, the test takes the vehicleId of the first item in the list. It calls impound.placeHold on that tow record with hold and today. It then copies the record, sets TowField::towedrelease to "5/5/2026", and checks updateTowRecord with QVERIFY. This probably repeats what the entries of the earlier `steps` sequence already do: steps[0] places a hold and steps[2] types a release date, which is the round 80 case. Calling those two steps keeps one definition of each action, much like the rename helper I am using in FindWindowTest.

There are three things to check. First, I now read list.items().first() twice. Nothing should reorder the items between the two calls, since the list only refills on apply, but I want to confirm that. Second, the old inline version checked the update with QVERIFY, so each step should do its own check. Third, the loop further down declares its own `steps`, which shadows the outer one. Both step calls come before that loop, so they still use the outer helpers. The checks in the loop, refilled and the match against byTheRules at today.addDays(9), stay as they are.